The front end's float arithmetic now runs at several widths (AVX2, SSE2, plain), and its tests need input that stresses it. Today the shared test helpers only produce ordinary samples. The tests need a signal that holds exact zeros of both signs, runs of close values and, on request, NaN and negative infinity. That is where wide loops and plain loops are most likely to disagree.

The shared test helpers build sample vectors, recordings and block layouts, but nothing that aims at the edge cases of float comparisons and sums. The wide paths, with `wide::limit` picking the width, have to agree with the plain path. Uniform random floats almost never produce +0 versus −0, ties between neighbours, or values for which every comparison is false. So I'm adding a generator to the test namespace that takes a caller's `std::mt19937`, keeping runs reproducible. It writes runs of 1 to 20 samples, each around one chosen value jittered by a factor in [0.7, 1.1). About 15% of runs are +0 and 3% are −0. When `with_nan` is set, 2% are quiet NaN and 1% are −infinity. Scaling keeps zeros as zeros and NaN as NaN. The header declaration needs `<random>`, and the source needs `<limits>`.

Tests that use it should compare the wide and plain results bit for bit, including the sign of zero. They should also check that NaN and infinity inputs are handled the same way on every width.